Pictures in the XLSX export need two fixes. In chunked output, a picture whose rows run past the end of a chunk should stay in the workbook, anchored at the row where it starts, and appear exactly once. The PictureType setting in the [TqdxXLSXExport] section should be honoured. Whichever type is chosen (PNG, BMP, EMF, WMF, JPEG or GIF), every stored image should really be in that format and carry the matching file extension and content type. The workbook should still open in common spreadsheet readers. Otherwise users get missing pictures or files that other tools reject.

The export can split a report into a single sheet, one sheet per page, or chunks, and each sheet carries its own drawing with anchored pictures. The risky case is a picture whose rows start inside one chunk and end past it. If placement checks that the whole picture fits in the chunk, it can fall out of both chunks. If placement checks for any overlap, it can appear twice. The rule I want is simple: a picture belongs to the chunk where its first row lies and is anchored there, even if it hangs past that chunk's end. The fixture report has two pictures. So the existing Dump helper's "SHEET … images=N" lines, added up over all sheets, must come to exactly 2 in every mode. That one check catches both loss and duplication.

The second concern is the picture type. The settings have a PictureType index. Running the program with QDX_SETTINGS_FILE pointing at an ini that sets it to 0 through 5 should give PNG, BMP, EMF, WMF, JPEG and GIF in that order. A name alone proves little. A file can be named .bmp while still holding PNG bytes, or it can lack the Default entry in [Content_Types].xml that a reader needs to resolve the part. So for each type I check three things. Every file under xl/media/ must have the right extension. The content types part must hold the exact Extension/ContentType pair. Each file must begin with that format's signature: the PNG header, "BM", the EMF record type, the WMF placeable key, the JPEG SOI, or "GIF8". Last, openpyxl must load the workbook, as an outside reader would. The letter sample is used because it has pictures. Each type gets its own output directory so that runs cannot see each other's leftovers.

This probably ties in with the PNG writer gaining a transparent colour (a tRNS chunk) for pictures, which is tested separately. The XLSX test therefore checks only format identity, not pixel content.

The writers for BMP, EMF, WMF and GIF, and the part that emits content types, still need a look. They must produce real files of each kind and one Default entry per extension in use. I use a small Python script through /usr/bin/python3 rather than adding a zip or XML reader in C++, which matches how these tests already call outside tools. The test asserts a zero exit and prints the script's output on failure, so a failing extension or content-type assertion names the wrong file list or the content types text.